The operator texts can be given either in the operator dialog or as command-line options. For the name, certificate number and registration number, both accept more characters than the operator record keeps. A name of 16 or more characters is accepted at entry, but the record's 16-byte field then drops it, so the archive silently loses what was typed. The dialog and the command line should cap each field at what the record actually stores, so that whatever is accepted is what ends up archived.

Today the entry limits sit in an operator_entry namespace beside OperatorTexts, in the record header. The dialog's kRows and this command-line option table both read from it. The name limit is 40 and the certificate and registration limits are 20. That header's own comment says date, name and certificate number live in 16-byte fields and are dropped when 16 characters or longer. So a name between 16 and 40 characters passes entry and then vanishes from the record. The registration limit of 20 probably has the same problem, though I still need to check that field's width.

The limits describe what the entry fields accept, not how the record is laid out. I'll move the initial texts and max lengths into operator_dialog, next to kRows. I'll lower name, certificate and registration to 15, and leave organisation, owner and commissioning organisation at their current values. The record header then keeps only the storage rules. A comment next to the moved constants will state the rule: at most what the field stores as typed. An alternative is to keep the constants in the record header and only change the numbers. That would still leave UI entry policy in a storage file.

This file then has to include screens/operator_dialog.h and point every option's default text and max length at operator_dialog. It already includes screens/open_command.h, so depending on a screens header is not new here.

Lengths count characters. Cyrillic text becomes one byte each in CP1251, so 15 characters should fit a 16-byte field, but I should confirm that MakeOption and the checks after it count characters rather than UTF-8 bytes. Tests should cover three things. A 15-character name and certificate number given on the command line must appear intact in the written record. A 16-character value must be handled the way the option handling handles over-long input. And kOperatorOptions and kRows must agree on every limit.